The comment at the top of the generated C header no longer matches how the interface treats caller mistakes. It says only that a NULL object makes a function return its "nothing" answer. It does not say that gelsim_last_error() then explains what went wrong. It also leaves out other refused cases: a handle of the wrong kind, a world function called with no current world, a released or bogus handle in checked builds, and an event callback that returns a bad result. Users need one accurate statement of what is refused, what comes back, and where the message is found.

Today the header text handles misuse in one short paragraph. A NULL object passed to a method does nothing and returns 0, 0.0f, NULL, a length of 0, or -1 from the adders, the MaxIndex functions and GetIndex. The Errors paragraph separately says that a C++ exception becomes GELSIM_ERROR or the "nothing" answer, and that gelsim_last_error() is per thread and cleared on each call. The Callbacks paragraph only says the two callbacks run during gelsim_PhysicsUpdate and may call back in. As far as the misuse tests show, the library now checks more than this. Those tests expect "not a live object" for released handles in checked builds, have a case for world functions called without a world, and expect "an event callback returned" for a bad callback result.

I plan to replace the NULL paragraph with one rule: mistakes are refused, never followed. A refused call returns GELSIM_ERROR if the function returns a status, and otherwise its "nothing" answer, and gelsim_last_error() names the fault and the function. Under that rule I list the cases. First, NULL for the object acted on, including the event of gelsim_ColEventEmit and gelsim_ColEventPost. Second, a handle of another kind. Third, no current world. Fourth, released or made-up pointers. The Errors paragraph then just says such failures go "the same way", so the return convention is stated once instead of twice.

The edge cases need careful wording. Other object arguments may still be NULL where "none" makes sense, such as no image or no other object. The release and retain functions do nothing with NULL, like free, and also do nothing with a handle of the wrong kind. For dangling pointers I must not promise too much. Only checked builds (GELSIM_CHECKED, which the sanitizer builds define) keep a set of live objects. Elsewhere such a handle is undefined behaviour, because the library cannot tell it from a live one without following it. For callbacks, the refusal rule covers these results: anything that is not NULL, not its own event, and not a live event. Such a result is refused, the event passes on unchanged, and the call that ran the callback returns GELSIM_ERROR.

The code behind each sentence probably already exists, but each claim still needs checking against the implementation. The tests should pin down three things. A freed-then-released zone is reported as not live in checked builds. Deactivating a zone that only the world still holds does not end it. In the callback test, every step puts mass 0 back over the zone's lower edge, so a contact really occurs and the callback actually runs.